The command-line tool takes its arguments and pattern files as though every system speaks UTF-8 or code page 1251. On a terminal whose locale uses another character set, file names typed there reach Qt as the wrong names, and pattern files in that set are read as cp1251. Names also cannot be piped in from find or git. File names should follow the locale, a pattern file that is not valid text in that set should be refused with a clear message, and the tool should accept a list of names, optionally NUL-separated, from a file or standard input.

Today CliParser::Parse gets only the arguments, the terminal flag and the message catalogue. It keeps the operands and the pattern-file path as Qt gives them. ReadPatternFile tries UTF-8 and falls back to code page 1251, so its result can only be Ok, Unreadable or HasNul. Nothing in the parser knows the locale's character set. A name typed under, say, a KOI8 or Latin-1 locale is never turned into the name Qt actually opens, and a KOI8 pattern file is decoded as cp1251 without any warning.

I plan to pass a LocaleText into Parse and ReadPatternFile, not to detect the encoding inside each one. One object then answers both questions: how to map a typed name to an openable name, and which set to decode file text with. A name that cannot be mapped becomes MsgCliBadFileName. Decoding stays UTF-8 first. After that, under a locale of a different set, bytes are decoded in that set, and bytes that are not text there give a new NotText result, reported with the locale's name. The cp1251 fallback remains for every other case. Its order matters: a UTF-8 locale has to behave exactly as it does now.

CliOptions gains filesFrom, where "-" means standard input, and nullSeparated, for names from find -print0 or git ls-files -z. The runner reads these names as UTF-8, treats them as files rather than folders, and resolves relative names from the current folder. A new check for option combinations probably covers -0 given without --files-from. Tests should cover these cases: a UTF-8 file under a non-UTF-8 locale, a file valid in the locale's set, a file with bytes that are not text in it, the cp1251 fallback under UTF-8, and names split both by newlines and by NULs.